The layout check under-prices unknown entity references when the document type is made of many words, and especially when it is mostly spaces. A document type of a few thousand spaces counts as nearly empty, yet the parser splits it into thousands of empty words and compares every reference with each one. Empty references such as "&;" cost even more. The check's estimate of the parser's work should follow this cost, so that such layouts are held to the same work limit as others.

Today, when the check reaches an unknown reference, it charges only documentTypeChars times work::perDocumentTypeChar, and documentTypeChars is the trimmed length of the document type. A document type like "<!DOCTYPE P [" followed by thousands of spaces therefore costs almost nothing per reference. The parser, though, splits it at every space and compares the reference's name with every resulting word, empty ones included. When a word equals the name, the parser also looks at the word before it, and an empty name equals every empty word. So the cost grows with the number of words and the number of matches, not with the characters. I want to keep the per-character charge and add two more: one per word (perDocumentTypeWord) and one per word that equals the reference's name (perDocumentTypeWordMatched). That means splitting the document type once, when it is read, into a small DocumentTypeWords helper. The helper gives a word count and counts the words equal to a name.

I only build it when the document type declares no entities. When it does, the layout is already flagged through declaresEntities and its words don't matter. I also take the document type's text one character short of input, probably so the words match what the parser itself splits. The old guard on documentTypeChars can go: with no document type, every term is zero. Tests should cover empty references and unknown references against a document type of 4,080 spaces, and unknown references against one of about 2,000 real words. Each should be stopped by the work limit rather than run to completion.